Today quorvelctl has no way to read the product's logs from the command line. The Apache error and access logs, the MySQL error log, the panel's debug log and the last failed start's report all have to be opened by hand. Users want a command that prints a chosen log's last lines, optionally keeps printing new lines as they are written, and works while the panel is running.

The command-line options header has a Command enum that runs from None and Start through Report, then Version and Help, and an Options struct that holds the command, the yes flag and the wait, timeout, lock and language settings. To support a logs command, I extend the enum with Logs. Options then needs three fields: which log was named, as a string (apache-error, apache-access, mysql-error, panel or report), a line count defaulting to 50 and bounded from 1 to 100000, and a follow flag. I keep the log name as text rather than a kind enum so this header stays free of the log-file service. The parser can check the word against that service's list.

The parser also has to change. The seconds parser caps at five digits and a day, so it needs a general maximum to allow 100000 lines. It also needs to refuse --lines or --follow when they appear without logs, and refuse an unknown log word. The ctl entry point should run logs after the runner-directory check but before the app-location and lock checks so that a user can follow a log while the panel works. Tests should pin down the default of 50, that 0 and 100001 are refused, that a bad log name is refused, and that the options are rejected on other commands.